Two test files each keep a private copy of the helpers that build a key track with keys at given frames and list a track's key frames. The copies have already drifted: one gives each key its own density, the other doesn't. Both files should use one shared definition.

In this test file, trackWithKeys takes a std::vector of frames and sets every key to the default parameters. keyFrames collects keyFrame(i) for each of usedKeys(). The other test file defines both helpers again. Its trackWithKeys takes an initializer_list instead and gives key k density = k. Any fix to one copy misses the other. I want both files to include a shared fixtures header and bring the helpers in with using-declarations from a testing namespace, rather than keep patching two copies.

The shared trackWithKeys probably follows the density-per-key form, so other tests can tell keys apart. Tests here that compare parameter sets or loaded files against a track built this way need a look, because density may no longer be the default. Call sites here that pass a std::vector, or brace lists, have to match the shared signature. The name testing also needs care inside this project's namespace, so that it resolves to the fixtures and not gtest's ::testing. No new test is needed. The existing suites passing unchanged is what shows the shared helpers behave like the old copies.